The client benchmark's CPU-time figures for the null UDP, null TCP and rpcbind lookup rows are not comparable with the peer program's figures. The peer measures its own process CPU time. These rows should measure the same quantity so that side-by-side results mean something.

Right now main registers null_udp, null_tcp and, when rpcbind_answers() reports that port 111 responds, rpcb_getaddr, all with default settings. By default Google Benchmark reports CPU time for the calling thread only. Any CPU the RPC client library spends on other threads of the process, or that otherwise falls outside the benchmark thread, is left out. The peer program measures process-wide CPU time, so the two columns count different things and the comparison is skewed.

The smallest fix is to chain MeasureProcessCPUTime() on each RegisterBenchmark call, including the conditional rpcbind row. A global setting or a timer I take by hand would touch more than needed. I'll add a short comment saying the peer measures its own process CPU time, so nobody reverts this. The rpcbind-skipped branch and its stderr message stay as they are. I can't easily unit-test this, but the output should now label the rows as process CPU time, and that is worth checking.